In mode 1, overwriting a table at the destination is not safe if the run ends partway. If the session is lost, or the run is stopped, after the old table is dropped but before the new one is fully built, the table is simply gone. Its rows, owner, privileges and comments go with it, and so do the views that depended on it. The user's grants and comments are then lost for good. The fix should make the overwrite all-or-nothing: a run that ends early leaves the old table and its views exactly as they were, and a rerun overwrites them and keeps what the user gave them.

Today `create_table` calls `build_whole(*builder)`, which runs the builder's statements in one transaction. After that, `give_kept_properties` separately gives the new table the owner, privileges and comments that `delete_tab` saved from the table it dropped. The drop itself is already committed by the time the build starts. So there is a window where the old table no longer exists and the new one is not finished. If the session dies or a SIGINT arrives in that window, the old table is gone with everything it carried. A drop with CASCADE also takes along the views that read the table, and they stay gone until the run gets as far as making its own views.

I want the drop and the build to be one unit. The drop's transaction stays open, the new table is built in that same transaction, and it commits once. I considered keeping the saved properties somewhere and re-applying them on the rerun, but that still leaves the data lost. Renaming the old table aside would leave a leftover to clean up and dependent views pointing at it. Holding the transaction is the natural fit, because `build_whole` already has one. I'll fold `give_kept_properties` into `build_whole`, which then takes `name` and `quoted`, so the properties land in that transaction too.

Holding a transaction open on a connection is risky, because anything else the run does there would nest or interleave with it. I'll make the held drop a batch owner on the connection. Any other work there commits it first, which is exactly what the drop did before, so nothing else changes behaviour. If nothing commits it before the object goes away, its destructor rolls it back and the table stays. `take_held_drop` hands the drop over only when it is on the same connection and names the same quoted table; otherwise it commits it and returns null. For the same reason, the spatial check (`spatial_types_for`) has to run before the drop. Asking for or creating PostGIS between the drop and the build would commit the drop early.

The views taken along need the same care. I'll record each one's quoted name, its definition as the server gives it, and its kept properties. Inside the new table's transaction they are made again, each followed by `pgs_keep_properties_block`. A view reading another view may fail until that one exists, so I retry in passes until a pass makes nothing. A view the new table can no longer serve, say because a column is gone, is logged and left for the run to make. I still need to check that a failed CREATE VIEW does not abort the surrounding transaction, probably through a savepoint in how `query` runs there; otherwise one bad view would roll back the table.

Edge cases: stop versus lost session should end the same way, both with exit status 255 and the old table intact. A second overwrite must commit the first held drop, since `hold_drop` relies on `make_room` doing that when the new transaction opens. The rerun must still carry comments and grants across, and must keep constraints such as a CHECK.

For tests I'll block the run at a known statement. An event trigger takes a shared advisory lock while the test holds the exclusive one, and the test watches for the waiting backend. One test blocks on the ADD CONSTRAINT ... CHECK step of an overwrite, then either signals or terminates the backend. It expects the one pre-existing row, the comment and the PUBLIC grant to remain, and after a rerun 100 rows summing to 5050, the same properties, and `chk_price`. A second test blocks on CREATE OR REPLACE VIEW after an overwrite and expects v and w with their comments and grant, and data, both then and after a rerun.